In the log, failed units read "FAIL: no answer", but passed units read "PASS (written)". The wording helpers should describe only what became of a unit, and the result column should frame it the same way for both: "PASS (...)" or "FAIL (...)".

Right now UnitOutcomeText returns plain text for successful outcomes. For Outcome::Failed it puts "FAIL: " in front of FailureText, or in front of "unknown" when there is no failure. RecordOutcomeText does the same for NoAnswer and BadReply. ResultText in the logging code wraps passed units as "PASS (outcome)" but passes failures through as they are. So the verdict lives in two layers and in two formats. I want the wording functions to return only the description, so their failure branches drop the prefix. With no known failure the fallback becomes "failed" instead of "FAIL: unknown". ResultText then chooses "PASS (" or "FAIL (" and always closes the parenthesis. The header comment example also changes to "no answer".

Other callers of UnitOutcomeText or RecordOutcomeText probably depended on the "FAIL: " prefix to tell failures apart. I still need to check them, including any screen that shows RecordOutcomeText. Tests should pin down three results: a passed unit gives "PASS (written)", a no-answer unit gives "FAIL (no answer)", and a failed unit with no failure value gives "FAIL (failed)".